The client has no configured host for the feedback forum's pages, so it cannot build their URLs the way it does for the agreement and privacy pages. Add the forum as a known web service whose production and test hosts can be overridden through the environment, like the others.

Today the WebService enum lists update, policy, app detail, recall, log upload, rules and privacy. Each has a per-service environment override name, a production host and a test host. The header comment documents the override names as VELMORO_<NAME>_HOST and VELMORO_<NAME>_TEST_HOST, plus the shared VELMORO_SERVICE_HOST. The feedback forum is simply missing from that set. I will add one more enum member, kFeedback, instead of hard-coding a forum URL at its call site. That way it gets the same base-URL helper, scheme handling and override rules for free. It follows the pattern of kRules and kPrivacy, which use the same host for production and test.

Setting() needs a new case that returns "FEEDBACK" as the name, with the support host for both environments. The header comment's list of names also has to include FEEDBACK. Any other switch over WebService probably needs a look so it stays exhaustive. A test should pin down three things. The default base URL for kFeedback should be https plus that host, with no trailing slash. VELMORO_FEEDBACK_HOST should take precedence over VELMORO_SERVICE_HOST. A scheme given in the override, such as http with a port, should be kept.